When an opaque-path URL such as a data: or mailto: URL has spaces right before its "?" or "#", the parser keeps them all as literal spaces. If the query or fragment is later dropped, those trailing spaces can vanish from the path, so the URL no longer round-trips. The last such space should be written as "%20", so the path keeps its content and the serialized URL stays stable.

Right now the opaque-path state copies spaces through literally, so input like "data:text/plain,hi  ?q" probably comes out with a path of "text/plain,hi  " and serializes with the bare spaces before "?". That is fragile. Trailing spaces in an opaque path are what gets stripped when a query or fragment is removed, so a literal space at the very end changes meaning depending on what follows. The fix I want, matching the current WHATWG URL behaviour, is to encode only the final space as "%20" when the next code point is "?" or "#". Earlier spaces stay literal ("hi %20", not "hi%20%20"), which keeps the change small and keeps serializations close to what users typed. Encoding every space in opaque paths would change far more URLs for no gain.

Edge cases the new ParseUrl cases need to cover: a "#" terminator as well as "?"; a tab between spaces, which preprocessing removes first, so "x \t ?q" still gives "x %20"; interior spaces with nothing after them, as in "mailto:a b c", which must stay untouched; and a single space before "?" combined with a query containing spaces, which must become "a%20" while the query encodes its own spaces as usual ("q%20r%20"). The tests check the path, query, fragment and full href.